The layer-rules test for report rules checks that the report queries run against a new shop and that the lunar date is known. It never exercises the sales ranking report, so a broken ranking fill could go unnoticed. The test should cover it: on an empty shop, the ranking should come back empty.

The test LayerRulesAlone.ReportRulesBuildListsThatRunAndKnowTheLunarDate builds the report statements, binds their parameters, and expects no rows from a fresh shop. After that it checks the lunar conversion for 2026-02-17. The sales ranking, which fills a report table rather than returning a plain statement, has no coverage here. So I am adding the report_table and sales_statistics headers and calling the fill directly on db(), using the same conditions.from and conditions.to date range.

I build a zq::ReportTable from zq::SalesRankingFields() and call append() once before filling. This tests the edge case that the fill resets the table and does not keep whatever rows the caller left in it. After the fill, rowCount() should be 0, because a new shop has no sales. If the fill accumulated onto existing rows, the count would be 1. I still need to confirm that FillSalesRanking really clears the table, which this test will show.